The Modbus rig can set a flow set point and read the reference flow and the rig's flow, but it cannot do either for temperature. A rig that has a temperature set point register can't be driven to a °C, and its reference thermometer never shows up in readings. We want the Modbus rig to write a temperature set point in that register's scale and to report the thermometer with every reading. Values that are not a number, that fall outside the allowed range, or that target a rig with no set-point register should be refused by name before anything is sent.

Today TModbusRig::setFlow checks that there is a setpoint register. It then divides kilograms per hour by the register's scale, turns the result into a float, refuses it if it is not finite, and sends a write whose reply emits flowSet. readReference reads the reference pair, and reads rigFlow in the same request when it sits in the same table exactly two registers away. Otherwise it reads rigFlow in a second request. Nothing touches temperature: the map's temperatureSetpoint and referenceTemperature registers go unused, and the rig says nothing about setting or reading temperature.

I'll add setTemperature, and add setsTemperature and readsTemperature answered from the map. The write path is the same as for flow except for the value and what gets emitted afterwards, so I'll move the float conversion, the finiteness check and the submit into a shared writePair that takes a callback. setFlow then passes flowSet and setTemperature passes temperatureSet. I won't copy the write code a second time. Before writing, setTemperature refuses in order. First it checks for a missing register, with a message that the operator sets the temperature. Then it asks RigTemperature::Refusal to reject NaN or out-of-range values. Every message starts with "Уставка температуры" and the value formatted by RigTemperature::Text.

Reading gets harder because there are now up to three pairs: reference, rig flow and thermometer. The neighbour logic for two pairs doesn't extend cleanly, so I'll plan the reads separately. Pairs that sit next to each other in one table share a request, and the rest get requests of their own. readPair needs to take a table and an address instead of a whole RigRegister, so it can read a span that starts at whichever pair comes first. A missing thermometer address should fail with "Чтение термометра стенда" plus the Modbus exception, the same way the rig-flow read already names itself.

In this test file, Heard has to listen for temperatureSet and count it in answers(), or answered() would wait forever on a temperature write. The existing missing-address test sets the reference, rig flow and set point addresses in every case. I'll give it a valid 4 for the existing cases and add a case that puts the thermometer alone at 40.

Two new tests. The first runs the simulated server with its own set-point and thermometer scales and places the thermometer at 4 in one case and at 6 in the other. The first layout probably puts it next to the flow pairs, and the second probably puts it apart. In both, a reading carries the thermometer at 20 °C with rigFlow present. After setTemperature(60) is acknowledged, repeated readings with tau 0.2 must converge to 60 within DeadlineMs. That pins the scale in both directions and the grouping of reads. The second test checks refusals by exact text: nan, 200.5 and -51 against limits of -50…200, and a missing register. Each must fail with no temperatureSet. A fresh reading that still shows 20 °C then proves nothing was written.

The server side needs flags for the set-point scale, the thermometer scale and the thermometer position. The simulator's own tests also change, and I still need to check that its defaults match configAt.